Incoming replies are parsed as JSON with no limit on how deeply they nest. A hostile or broken reply can nest arrays or objects very deeply. Parsing it then costs deep recursion, and a failed parse can log a very long error message. Such replies should be rejected with a short log line.

Right now parseJson hands the text straight to Value::parse inside a try block. On an exception it logs e.what() after the prefix. It returns the value only when the top level is an object or array, and otherwise logs that the text did not start with one. The parser recurses once per nesting level, so input that nests very deeply is a problem. Its exception text can also quote a lot of the input. I'll route parsing through the shared parseReplyJson helper instead. It first checks depth cheaply by scanning brackets outside strings, and it rejects anything deeper than kReplyNestingLimit with a short "nested deeper than N levels" message. Parser errors go through boundedText.

The object-or-array check and its message stay in parseJson as they are, so callers see the same log text and the same nullopt. The decode comment in the header needs to mention the nesting limit. Tests should pin down three things: text nested exactly at the limit still parses, one level deeper is rejected and logged, and brackets inside strings, including escaped quotes, are not counted.